Other armed characters on the map need the survivor's shared behaviours. These are the low-health medic call, rebuilding the flash surfaces, turning into a zombie after infection, bleeding, the remains left on death and the figure drawing with its level-up flash. Today that logic is locked inside the survivor's own events. Other characters should be able to reuse it without copying it. Some of them must also be able to mark low health without the bubble and cry.

Right now each of these behaviours sits inline in an abs_survivor event: Alarm_1 for infection, Alarm_2 for bleeding, Destroy_0 for the death effect and the random parts and blood, Other_12 for the surfaces, and Draw_0 for the figure. LowHealth lives in an anonymous namespace in the step file. None of it can be reached from outside. I'll move each body into a named function in the survivors namespace and declare the functions in the combat header beside ShotSound and Casing, which is why the draw file switches its include to that header. Alarm_1, Alarm_2, Other_12 and Draw_0 then shrink to a single call, and Destroy_0 keeps its condition and the rest of its body around a call.

LowHealth gets a `calls` flag. The flag only gates the bubble and the sound. The has_hp_warned latch and its reset at 60 % must still run either way, so a silent character doesn't latch differently. The survivor's Step_0 passes true.

The finer trace.Line markers inside the moved bodies go away. A test should pin down that survivors behave exactly as before: a zombie spawns on infection, health never drops below 0 from bleeding, and no remains appear on a zombie or pure destroy. It should also check that a false `calls` sets the warned flag with no bubble.